The raw test peer can only read the host's handshake answer and its text frames. A test cannot send arbitrary bytes and then inspect everything the host returned before hanging up. This is needed to check how the host reacts to malformed or hostile requests.

Today RawPeer keeps its input in `in_`, and `receive()` consumes that buffer. It cuts the handshake response off at the blank line, then strips each text frame as it parses it. Once that happens, the raw bytes are gone. For attack-style tests I want to send an odd request and see exactly what came back, even when it is not a valid upgrade or frame. So I keep a second buffer, `received_`, that only ever grows. It gets appended alongside `in_` in the read loop, and `received()` exposes it.

On top of that I add `exchange(request, timeoutMs)`. It sends the request with `sendAll`, then pumps the event loop until `closed()` is true. A final `receive()` drains whatever is left, and it returns every byte. If the send fails or the deadline passes while the connection is still open, it returns an empty array. That way "host kept it open" reads as empty rather than as a partial answer. Callers will probably want a test pinning that the host both answers and closes on a bad request.